The slider drag tests contain three near-identical cases, each in its own fixture test: a move below one pixel changes nothing, a press off the thumb starts no drag, and the drag stops at the track ends. They share the same load-slider, drag and check-stored-value steps and differ only in where the press lands, how far it moves and the expected value. I want these three behaviours expressed as one table of cases. Each failure should still say which case broke, and every current check should stay covered.

Right now `AMoveBelowOnePixelChangesNothing`, `APressOffTheThumbStartsNoDrag` and `TheDragStopsAtTheTrackEnds` each call `loadSlider()`, run a `drag` and compare `stored()` against a value with a 1e-12 tolerance. Two of them press at `thumb()`. One presses at (30, 12). The moves are 0.5, 40 and 200. The expected values are 0.8, 0.8 and 1.0. The repetition hides what actually varies, so I'll fold the three into one test driven by a small table of description, press-on-thumb flag, dx and expected value.

The main risk is state leaking between iterations. Separate TEST_Fs each got a fresh fixture. Inside one test I need the same isolation, so after each case I call `TearDown()` then `SetUp()`. That relies on the fixture tolerating a manual teardown/setup cycle. Gtest will still call `TearDown` once more at the end, after my last `SetUp`. That should balance, but I'll probably check that `SetUp` doesn't assume a pristine object.

`loadSlider()` is still asserted empty per case. A fatal `ASSERT_EQ` inside the loop returns from the whole test, skipping later cases. That is acceptable, since a setup failure means the fixture is broken anyway. I'll stream `c.what` into both the drag assertion and the `EXPECT_NEAR` so a failure names its case. The off-thumb press keeps the literal (30, 12), documented in the table's comment. `thumb()` is evaluated after the reload so it reflects the fresh slider. The assertions themselves are unchanged: sub-pixel move and off-thumb press leave 0.8, and an overlong drag clamps to 1.0.